When plug-in code misbehaves and something escapes from a coordinator, controller or worker call instead of coming back as an error, the phase runner does not handle it. The phase cannot end in an orderly way and may not report the failure at all. Every call into the plug-in should turn such a failure into an ordinary error that names the call. The phase should then end with a clear reason, or log the failure and carry on, as it already does for returned errors. Separately, decisions about which threads are finished and which objects can be released should be consistent.

Today CPhaseEngine::Execute calls the coordinator factory directly, then shouldSkipThisPhase, OnSkipPhase and StartCoordinator. After that, PlanNodes, MainLoop's OnIdle, HandleItem in ProcessInbox, HandleStartup, NodeChanged and Complete's OnComplete all call into the coordinator with nothing around them. The controller and stream threads call StartController, isControllerDone, processNodeInit, OnMsgReceived, getTask, RunTask, Finalize and the rest in the same bare way. Returned CQiErrors are already handled at every one of these sites. Anything that escapes a plug-in call instead unwinds through the engine, skips EndPhase and ReleaseThreads, and on a worker thread probably ends the process. I want one small helper, Guarded, which takes a label and a callable returning CQiError. It probably catches whatever escapes and turns it into an error that names the call. Wrapping at each call site keeps the existing error paths as the single way failures flow.

I am wrapping each call site rather than putting one catch around Execute or the thread mains. A single outer catch would lose the distinction the code already makes. A failed start should become "start failed". A failed OnNodeChange should become a node failure. A failed OnIdle or HandleItem should only be logged so the loop keeps going. For calls that return no CQiError, like OnIdle, OnAgentStopped and isControllerDone, the lambda returns Success, and the caller logs any error. isControllerDone defaults done to true so that a throwing controller is stopped rather than spun on.

The edge cases are in the skip path. I run shouldSkipThisPhase and OnSkipPhase inside one guarded call. If the check itself fails, skip stays false and the error goes to the non-skip branch, which must not call StartCoordinator and reports "start failed". If OnSkipPhase fails, the phase is still skipped and the failure is logged. If the factory throws, made stays null, the error is logged, and the existing "no coordinator" result follows. In PlanNodes, both reservation calls go in one lambda that stops at the first error, as before.

While here, I am fixing thread accounting. The final release check re-scans threadDone across all slots and streams. A slot whose thread was never launched probably never sets threadDone, so objects would never be released in their own contexts. I will carry ReleaseThreads' result into a threadsReturned flag instead, starting as true so the no-coordinator path still releases. ReleaseThreads becomes two passes. It joins what is done, then detaches and reports whatever is still joinable. A thread that finishes between the passes is then reported and detached rather than joined, which errs on the cautious side. EndPhase's wait should also require launched slots' threads to be done, not only that nodes have finished, so that fewer threads are left to detach.

MaintainStreams takes the coordinator lock only while it reads the task list. A stream decides to end under that lock, so the tasks seen and the streams counted can disagree. I will hold the CoordinatorScope for the whole function. I still need to check that nothing inside it takes the coordinator lock again.

The tests should cover these cases. A throwing factory gives "no coordinator". A throwing shouldSkipThisPhase gives "start failed" and no start. A throwing OnSkipPhase still skips. A throwing OnIdle or message handler is logged and the phase completes. Throwing controller or worker callbacks end as node or task failures with the call's name in the message. A node whose controller never launched must not stop objects from being released.